hushmark-chapters only accepts a single stereo WAVE file today. Anything else, such as a mono WAVE, a non-WAVE file or another format, is turned away. Many recordings come as MP3, FLAC and similar formats, or arrive split across several files, so users have to convert and join them before they can get chapters. The tool should read non-WAVE input through ffmpeg and accept several inputs joined in order as one recording. The title template should be able to use each file's title. It should also be possible to start a chapter at each file. When ffmpeg is missing, the user should get a clear message saying so.

At present the chapters test expects a usage line for a single input ending in ".wav". For a text file it expects "WAVEファイルではありません。", and for a mono file it expects "未対応のWAVEです。(nChannels!=2)". The refusal table pins the title error to the set %d,%02d,%03d,%%. Anything that is not 2-channel WAVE is simply rejected. Once ffmpeg becomes the reader for everything outside the stereo WAVE path, those messages no longer describe what happens. The file is handed to the decoder, and if ffmpeg is missing the user sees kDecoderMissing.

The refusal test needs to stay deterministic whether or not ffmpeg is installed on the machine running it. So I pass testing::kNoDecoder into run_chapters along with the locale "C.UTF-8" and nullptr, which makes "no ffmpeg" the known state. With that in place, text.wav and mono.wav both end in the decoder-missing text. Because every case in the test runs with that setting, it also shows that a stereo WAVE file never needs the decoder. in.wav still gets as far as its later checks under that setting, and I'll note this in a short comment. I want a case with two inputs, in.wav followed by mono.wav, that also fails with kDecoderMissing. That shows the whole run is refused before anything is written, even when the first input was readable. That case has three arguments, fewer than four, so the loop still adds -o out.txt and the earlier file must stay as it was.

The expected string in the test is written out in full, not shared with the message header. Keeping it literal ties the test to the exact wording the user sees. The title error text gains %f, matching kChaptersBadTitle. The usage assertion changes to "-i input -o output [input2 ...]". Both must match the message header exactly.

Beyond this file, the message header already has the new usage, help lines and decoder messages. The test helper also needs to provide kNoDecoder and the extra run_chapters parameters, which I should confirm. Tests for the joined output, for %f, and for -F probably belong elsewhere, since this suite only covers usage and refusals.